The runner has no way to send the files a game writes, such as its settings and saves, to a folder of the user's choosing. It also cannot hold a game to its own folders. A game on read-only media, or one that should not be trusted with the host filesystem, needs both. Users want a save-folder option that can take a folder which does not exist yet. They also want a sandbox switch. Both must last across restarts, and bad values should give clear usage errors.

The option parser already handles value options like --cd and --scale through take() and bare switches through flag(). Restarts rebuild the argument list in runner_restart_arguments, so anything new has to be written back there or it is lost on a restart. I'll add --save-dir, stored as absolute(value) so that a later chdir into the game directory doesn't change where it points. A folder that is missing is accepted because main creates it at start. An empty value is rejected as "empty path". A path that exists but is not a directory, such as /dev/null, is rejected as "is not a directory". I'm checking the kind with host_path_kind rather than is_directory so the missing case gets through. --sandbox is a plain flag, so --sandbox=1 should fail the same way other flags do. run_engine then passes both values into config.save.

For the tests, the usage-error table gets three cases: the empty path, /dev/null, and --sandbox=1. The restart test parses --save-dir saves together with --sandbox. It checks that the restarted options keep save_dir as the current directory, from getcwd, plus "/saves", and keep sandbox true. That pins down both the absolute form and the round trip through the restart arguments.